When the program runs in a language other than English, the messages about the place-names gazetteer still come out in English. This covers the file that cannot be read, the file that is damaged or not a gazetteer, the wrong version, bad table headings, bad country, region or time zone lines, a place line with the wrong fields or values out of range, and extra lines at the end. These reach users when the place list is unavailable, so they should be offered for translation and shown in the chosen window language, in the same way as the program's other user-facing text.

Today every message in the gazetteer reader is built with QStringLiteral, so it is fixed English. That holds for the per-place check in readPlaceLine, the failures in fromFile and fromBytes that go to unavailable(), and the line-numbered errors in Gazetteer::read. The "at" lambda prefixes them with "line %1: %2". No translation tool can find these strings, and nothing looks them up at run time. Other parts of the program already go through the project's translation helper in text/translation.h, calling translate with a context such as "text". The "place names file is missing" message in the places code is also moving to it. The gazetteer messages are the ones left behind.

The fix is to include text/translation.h and swap each QStringLiteral message for translate("text", ...) with the same English wording. The "text" context matches what the report, event and module-loader messages use, so a translator sees these strings beside the other prose. I keep the wording exactly as it is now. Translators then have one entry per sentence, and any test that compares the English output still passes when no translation is loaded.

The messages are mostly whole sentences with %1/%2 placeholders filled in by arg(), and that form suits translation: a translator can move the path, the reason or the count around freely. The only pieces that get joined together are the "line %1: %2" wrapper around an inner message and "the place names file %1 is damaged: %2" around a reason from read(). Each layer is translated on its own, and the outer one carries the inner one as a placeholder. For a structure like this I think that is reasonable, and it is better than flattening every combination into its own sentence. The module-loader sentences, by contrast, name a fixed set of windows, so there whole sentences make sense.

One point needs care. In the table-heading message, "the %1 table's heading is missing or wrong" takes the raw section name, passed through QLatin1String(name). That name is a file-format keyword, not prose, so it should stay untranslated and only the sentence around it goes through translate. The same goes for the path and file.errorString() in the read-failure message: the path is data, and errorString already comes from Qt. Numbers such as kPlaceFields and lines.number() are filled in by arg(), as they are now.

The messages are also translated when they are built, not when they are shown. Because translate runs at the point the error happens, the gazetteer has to be loaded after the window language is installed. Otherwise the unavailable() reason comes out in English anyway. I should check where readGazetteer is first called compared with where the translator is set up. The keptWindowLanguage split in the settings code hints that language set-up is being arranged around this.

For tests, a bad input should still give the same English text with no translator loaded. Examples are a wrong header, a place line with too few fields, and a truncated compressed file, and the check should include the line number and the "is damaged:" wrapper. If the project's tests can install a small test translation, one case should confirm that a gazetteer message actually goes through the "text" context. The string extraction should also pick the new calls up.